When another desk changes a match's sides (resetting a slot to a placeholder or filling it anew) while a result dialog is open, the recording still goes through against the sides the dialog no longer matches. Storing a finish or call-up should be refused as a conflict whenever the sides differ from those shown. The class should then be redrawn with its slots as well as its states.

Today MatchFinish carries only `expected`, the state the dialog showed, so the store is guarded by state alone. A match whose side another desk set back to a placeholder or filled with a different entrant still looks "Running" and gets a result for the wrong pairing. The fix is to give MatchFinish a `shown` member of type MatchSides, next to `expected`, so the recording can also check the sides. I prefer this to re-reading the row at submit time, because a fresh read would simply accept whatever is there now.

The links' `rebuildStates` comment needs a new meaning too. It is no longer just statusladen of states, icons and pools. It should redraw the class, slots included, after another desk changed either the state or the sides. The dialog will presumably fill `shown` from `m_sides`, and team matches get the same treatment. A test should finish a match after its side is reset on another desk, expect a conflict, and check that nothing was stored.